The game tests that play whole games (the autoplayer ones) draw many thousands of frames at the full 1280x768 window, which makes them slow. They should run in a much smaller window. The single-frame tests must not be affected: they check pixel positions, the camera and text-box geometry against a 1280x768 window and must keep that size whatever ran before them. The two kinds of test should also appear as separate suites, so each can be picked out with a test filter and it is clear which tests rely on the full-size window.

Every test in this file is declared on the shared GameTest fixture. Many of them depend on the window being exactly 1280 by 768. WindowIs1280x768 checks that size directly. CameraCases compares the frustum and the GL matrices against gluPerspective, whose aspect comes from the window. TextBoxGeometry and TextBoxEmptyOpaqueAndOutlined read back pixels at fixed offsets, and OverlayShowsTheCounters compares text pixels box by box. The autoplayer tests in the other file use the same fixture but draw whole games, and at that size every frame costs a lot.

I don't want to shrink the window inside GameTest itself. That would pull every frame test down with it, and each of them would then have to reshape back. The autoplayer tests get their own fixture instead. It reshapes to 320 by 192 in SetUp and back to 1280 by 768 in TearDown. Each time it pumps glutMainLoopEvent up to 20 times until GLUT reports the new width, then sets the viewport. The overlay and the camera already take their size from GLUT, so nothing in the game has to change.

For this file, I give the frame tests a suite of their own too: an empty subclass, GameFrameTest, with the tests moved onto it. It adds no behaviour. It gives the suite a name that separates these tests from the autoplay runs, so a filter like GameFrameTest.* runs just the quick frame checks. The name also marks these as the tests that assume the full-size window. I could leave them on GameTest, since only the autoplayer fixture needs to exist. But then the frame tests would share their suite name with whatever else still sits on GameTest, and the split would be half done. The fixture bodies and test bodies here stay as they are.

The main edge case is ordering. All these tests run in one process against one GLUT window, and gtest may run the autoplay suite before this one. If a reshape has not completed when TearDown returns, the next frame test sees a 320-wide window. That is why the restore loops on glutGet rather than calling reshape once and moving on. The loop is bounded, so a window manager that ignores the request cannot hang the run. If the restore fails anyway, WindowIs1280x768 is the test that should catch it, with a clear message instead of a confusing geometry mismatch elsewhere. Keeping it as a plain size check, first in the suite, is worth it.

Other things are changing alongside this. The mine test in the autoplay file is rewritten to walk to a fixed point and let the wolf walk onto the mine. The Autoplayer's Ambush goal gives way to GoTo with SetTarget and At. Spawned X servers and child processes now die with the test through PR_SET_PDEATHSIG. The benchmark reporter computes seconds per iteration from the accumulated time. None of that touches this file beyond the fixture name. I should still check that no other file still declares tests on GameTest that expect this file's helpers, and whether any CI filter names GameTest.* and needs updating.

For verification, the frame tests must pass unchanged under the new suite name, both on their own and after the autoplay suite. Running with shuffled order a few times should show that the window always comes back to 1280 by 768 before a frame test reads it.